End-to-end tests can only ask whether a reply to a backend request arrived in time. They cannot ask when it arrived. A test that wants to show a request stalls while the client's web host lookup goes to a name server that never answers needs that timing. Waiting for a reply should also report when the reply came, measured on the same session clock that events are stamped with.

Right now LinkSession::onOutput stamps every event with m_clock.elapsed(). Replies are stored only as names in a QStringList, and waitForReply polls until m_replies.removeOne(name) succeeds, returning only a bool. The receive time of a reply is thrown away. That makes it impossible to compare a reply against an event or against a moment the test recorded. This matters now because TestBed is getting a DeadServer name-service mode, so tests will want to measure how long a request hangs.

I'll store each reply as a small struct holding its name and a receivedMs stamped from the same clock as events. waitForReply will return std::optional<qint64>. It stays empty on timeout, and on success it holds the time of the oldest matching reply, which is then taken. The optional still reads as true or false, so plain if-checks should probably keep compiling, but callers that compare the result with == true or store it in a bool still need a look. The order must stay oldest-first, just as removeOne had it. A test should pin down that two replies with the same name come back in arrival order with their own timestamps.